A test can only arm an open or save fault that fails the next open or save of any file. It cannot say "fail when this particular file is opened" or "fail when this document is saved". That makes it hard to check that a plug-in handles one failing file among several. We want a fault armed for a file to fail only the open or save that reads or writes that file. Faults armed for any file should keep working as before.

Today F_ApiOpen and F_ApiSave each call takeFault with only the bare operation (Fault::Open or Fault::Save). The file involved plays no part in the decision. I want both calls to go through one small helper that takes the session, the operation and the Windows path. The helper maps the path to its host path with WinFs::toHost and asks takeFault with a key made for that host file. When the path is empty, does not parse or names a device, toHost gives nothing, so the helper asks with the plain operation key instead. The per-file key is probably meant to be checked first, with takeFault falling back to a fault armed for any file; I still need to confirm that in the faults code. Keying on the host path rather than the text the plug-in passed means different spellings of one file, such as a different case or "." and "..", land on the same fault. It also matches the key open files now carry for write faults.

Save needs care. With no save-as name, the file written is the document's own, so I look the document up in DocState and use its path. If the handle names no document, the path stays as given, empty or not. Tests should pin down several cases. A per-file fault fails only that file's open with FE_Fault and leaves other opens alone. A nameless save hits the fault armed for the document's path. A differently cased spelling still trips it. A fault armed for any file still fails any open or save.